Building the directory of a zip archive through JNI_CreateZipHash with no machine alive sets the whole process up. If it runs before the first machine or after the last one has been destroyed, it leaves process state behind, and that state then outlives every machine for nothing. The only things the directory needs are the host's memory and stream services. Building a directory should bind the host's function table, so that the stream reads and the later destroy can use it, and it should leave no process state behind at any point in a host's lifetime.

Right now JNI_CreateZipHash calls VMUtils::Init(host) and then checks that a host function table got bound. Init is the full process set-up. It binds the table, but it also creates the process state that machines share. Registration entries need that state because they keep their tables for machines yet to come. A zip directory does not: the Reader takes only the host table, the stream, the seek callback and the archive size, and ZipBuildHash works from those and the heap. So when no machine is alive, this call creates process state that nothing will ever tear down. That happens before the first Create, and also after the last Destroy has already cleaned up.

What the function really needs is the table binding, so I'll bind it directly with VMUtils::SetHostFunctions. It must not overwrite a table that live process state still depends on. My rule is to bind when no table is bound yet, or when the host reports no process state through GetGlobalCell(0) being null. In the second case no machine is using the earlier table, so replacing it is harmless, and that is also how a set-up would bind it. When a machine is running, its table stays in place and the Reader uses it. I should still check whether GetGlobalCell(0) is the right probe for "process state exists", and whether Init does anything else the zip path depended on. Then the null check after Init goes away, since SetHostFunctions with a non-null host leaves a table bound.

The test covers the whole lifetime. It reads the library zip into memory and clears the table with JNI_SetHostFunctions(nullptr). It builds a directory, looks up java/lang/Object.class with a non-zero size, and destroys it. It then checks that the host's table is bound and that no process state exists. Next it creates a machine, builds a directory while the machine is alive, destroys the machine, and checks that the state is gone. Finally it builds one more directory after the last machine and checks that no state came back. If any state does leak, the test cleans it up with VMUtils::Fini so later tests in the file don't inherit it.